On the network page, if reading the connection settings fails or hangs, the card keeps saying it is reading network settings for as long as the page is open, and the user never learns that something went wrong. A tool that hangs while being asked for connection details or per-process traffic can also hold the page's reading indefinitely. The card should give up after a reasonable bound. When nothing has ever been read, it should say plainly that the network settings couldn't be read, and why. A reading that succeeds later should clear the message.

Right now `NetworkView::refresh` starts `conn_job_` and `traffic_job_`, and on a failed connection reading the callback returns at once. It drops the error and doesn't even notify. That is fine once `connection_` holds a value, because the card keeps showing the last good details. Before the first success, though, QML has only `connectionRead` being false and has no way to tell "still reading" apart from "failed". The jobs also carry no bound, so a hung tool keeps them running forever, and the next refresh is skipped while `running()` is true.

I'll give both jobs `kit::QUERY_BOUND`, the way the home, services, optimize and shell views do for their query jobs. A timeout then ends as an ordinary error with the timed-out sentence. For the message I'll keep an optional failure string, `reading_failed_`, and set it only when `connection_` is empty. That way a later failed refresh doesn't push aside details that are still valid. A success resets it. I'll expose a `readingText` property on the `changed` signal. It returns the progress text while there is no failure and "Couldn't read the network settings. " followed by the reason once there is one. Putting the wording in C++ rather than QML keeps it testable and matches how `HomeView` phrases its disk failure. The failure path has to call `notify()` too, or the property never refreshes.

While I'm here, `traffic_rows` adds `bytes_in + bytes_out` in two places. I'll switch both to `t.total()`, which probably needs a check that it exists and means the same sum. QML has to bind the reading card to `readingText`. Tests should pin three things. A first failure yields the sentence with the error. A failure after a success leaves the text and `connection()` unchanged. A later success clears the failure.